Several files each keep their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string. The same is true of small Qt string and number-formatting conversions. The copies differ only in name and signature, so a fix to one can miss the others. Trimming behaviour for number fields should come from one shared place, and nothing visible to users should change.

In this file, `trimmedText` is an anonymous-namespace function. It finds the first and last characters that are not a space or tab and returns a `std::string_view` over that span, or an empty view if the text is all blanks. `parseFieldNumber` copies the result into a `std::string` before stripping a leading '+'. `readNumberField` uses it to decide whether a field is empty, and `checkNumberField` uses it to build the `shown` text. The card dialog has a near-identical `trimmed` that returns `std::string`, and the database code has `withoutBlanksAround`. I'm moving to one shared `trimmed` from `platform/blanks.h` that returns a `string_view`, because that lets callers choose whether to copy. Each of these call sites already builds a `std::string` explicitly or only tests `empty()`, so dropping the local helper needs no other edits here than renaming the calls. The other callers need small adjustments: `std::string number(trimmed(text))` in the card dialog, and wrapping the result in `std::string` in the database code.

Returning a view means a caller must not keep it past the lifetime of its source. Every use here either copies immediately or only tests `empty()`. A test should check that leading and trailing spaces and tabs are stripped, that all-blank input gives empty, that inner blanks are kept, and that a required blank field still reports `NotNumber`.